The X11 large-scale tests only check the scale Qt is told through QT_SCALE_FACTOR. A desktop usually sets its scale another way, with Xft.dpi in the X resources, and that path goes untested. The tests also cannot read where a window really lies on the screen in X pixels, frame included, as the window system sees it. So they cannot confirm that dialogs and game windows fit on a small or scaled screen. We want the support helpers to report a window's real on-screen place and frame, and the usage notes to show the DPI run.

The shared X11 test header can already run xdotool. Its helper starts the tool, checks the exit and returns an assertion result, optionally with the trimmed standard output. Windows are only reached through Qt's own idea of their geometry. That is in device-independent points and says nothing about the frame the window manager puts around a window. The header's usage comment shows only one way to get a larger scale: passing env QT_SCALE_FACTOR=2 to test_x11. The large-scale tests now move to a separate test_x11scale binary, which also runs with the --dpi 192 option of xsession.sh and at the designed scale. So the comment has to show both invocations: 1280x800x24 with --dpi 192, and 1366x768x24 with QT_SCALE_FACTOR=1.5.

To check that a window lies whole on the screen I need its place in screen pixels, independent of Qt's scaling, plus its frame. xwininfo -id reports "Absolute upper-left X/Y", "Width" and "Height". The window manager publishes _NET_FRAME_EXTENTS as left, right, top, bottom, and xprop reads it. I'll add a small toolOutput helper that runs a program and returns its standard output, empty on failure. It waits the same kHangDeadlineMs and kills a hung tool. Unlike xdotool it needs no assertion result, because a caller only needs to see that the answer is missing. xWindowGeometry then parses xwininfo's "key: value" lines and builds the QRect. With withFrame it grows the rect by the extents. Doing this through the tools rather than Qt's frameGeometry avoids trusting the very scaling that is under test.

There are edge cases. If xwininfo fails, width and height stay -1, so the rect is invalid and I return it as is. The frame may not exist yet: the window manager sets the property late, and xprop then prints no "=". In that case the split does not give four parts and I return an invalid rect, so callers can wait and retry. The order of the extents matters: left and top shrink the origin, while right and bottom extend the far edges.

The scale tests then use this to check that the main window, the options dialog and the memory game window, with frames, fall within the KV_X11_SCREEN pixels at each scale. The new CMake targets and the --dpi handling in xsession.sh probably still need a look, to confirm they export KV_X11_DPI and set Xft.dpi as the tests expect.